The sources drift from the project's agreed formatting style. In the driver test, the header under test sits among the test helpers instead of first, some expectations are wrapped narrower than the style wants, and the library header's aligned comments and declarations are laid out by hand. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs carry only real changes.

The driver test includes "app/driver.h" in the same block as "tests/capture.h" and "tests/fakes.h". The style wants the header under test in a group of its own at the top, so that the test compiles it first and shows it is self-contained. Two expectations are wrapped for a narrower line: the `gLibrary.calls` comparison breaks its vector over two lines, and the long "FAILED connection (-2 ..." literal continues on the `out +=` line. The library header pads its `TG_DATA_*` trailing comments wider than needed and wraps `TG_Connect` after `serialPortName`. None of this changes behaviour; it only makes the formatter rewrite the files every time it runs.

I'd rather run the formatter over these files than adjust them by hand. A hand edit would drift again, and only the tool's own output keeps the check stable. I have to watch the split string literal: the formatter moves it to its own line but keeps both adjacent pieces, so the expected text stays byte-for-byte the same. The C header's macros and comments keep their meaning, since only whitespace moves. Other files probably need the same pass and still need a look. To verify, the formatter's dry-run check should report nothing, and the existing driver tests should pass with their expectations unchanged, which proves the output strings were not touched.